The `Parameter` constructor that parses the command line has grown into one long block. Mode selection, reading every run option, filling defaults, checking required options, range-checking values, seeding the random generator and printing all sit in one body, and several error lines run far past the usual width. This makes it hard to read and risky to extend when an option is added. It should be restructured into small, clearly named steps. Every accepted command line, default, error message and the order in which errors are reported must stay exactly as they are today.

Right now the constructor seeds `std::srand` from the time and collects the option positions. It then runs a loop over those positions for the mode flags (`-merge-posteriors`, the decompose mode, `-unphased`) and returns early if merging or decomposing. After that a second, very long loop reads every calling option into members and marks the four required keys in a local map. Then come the defaults for `numsnps`, `lambda`, `iterations`, `burnin`, `ref_haplotype_count` and `threshold`. The required check throws `MyException`, the range and consistency checks throw `FatalError`, the seed is reapplied if one was given, and `print()` runs last. Nothing is wrong with the behaviour. The problem is that a single function does seven jobs, and a reader has to hold all of them at once to change any one.

I want the constructor to read as a short recipe: read mode options, return if another mode was picked, read run options, fill defaults, check required, check values, seed, print. The order matters and must be kept exactly. Required options are checked before value ranges, so a missing `--glfs` still reports the required error and not a range error. Defaults are filled before the checks so `burnin >= iterations` compares the effective values. The early return for the other modes must happen before any required check, or merging posteriors would suddenly demand `--sample-file`.

For the run options, I split by kind rather than keeping one loop body. One member function handles options that name files and outputs (sample, reference panel, pedigree, initial, list, mp, scaffold, glfs, output). Another handles numeric and flag settings (`--int`, iteration, burnin, numsnps, lambda, k, model-avg, var-multi, seed). Both are called for every option position and both get the required map, because `--sample-file`, `--scaffold-file`, `--glfs` and `--o` mark it on the file side and `--int` marks it on the setting side. `--int` is not one of the four initial keys, so marking it just inserts an entry with value 1. That can never trigger the required error, and I keep that as it is. The checks inside one iteration now run in a different order (`--int` is tested after the file options). Since each branch assigns different members, this probably changes nothing, but I should confirm how `selects` matches so that no argument hits two branches that could interact.

The required map becomes the return value of the run-option step, and a free `check_required` walks it with the same message text. The value checks move into a `const` member, and the over-long throw lines get wrapped without changing any string. The zeroing of `zflag_modelavg` stays at the start of the run-option step, as before.

The header needs `<map>` included and a private section declaring the six new members with matching signatures. Since they are private, no caller elsewhere has to change, though I should check that nothing else relies on the class being all public in a way the new access label could affect.

Tests should pin down behaviour, not structure. A full valid command line should give the same member values and printed output. Omitting each required option should give the "Parameter [ key ] is required" error. The merge and decompose modes should return without demanding calling options. Bad values for numsnps, lambda, iteration, burnin and seed should give the same messages. `--burnin` equal to `--iteration` should still fail. Missing both `--int` and `--list` should give the region error, and a given `--seed` should still make runs reproducible.